Two build-panel tests count and check the commands that the build pop-up and the settlement buttons post. They assume posting a command leaves the world alone. Each posted command also gets a display pass, and for the selected hex that pass can build into the world or change it. Later rows of the same table then start from a different world than the first row. The tests should keep checking only what they mean to check: the post, the command count and the placement flags. They must stay stable however the display pass behaves. The file also has some clutter worth tidying.

BuildingFromThePopUpPostsThePlacementAndKeepsPlacingWhenAsked sets up a Depot class (4020) and selects hex (2, 3). It then runs a table of rows. Each row resets g_mapPlacement with the row's keepPlacing value, presses OKBUT or CANBUT on the UpgradePopup, and checks two things: how many commands were posted and whether placement is still active. TheSettlementButtonsPostTheirCommandsForTheSelectedHex selects (3, 4) with a lead unit on it and checks the commands that the SettlementPanel posts for that hex. Neither test sets who owns the selected cell.

The trouble is the display pass that a posted command goes through. If the selected hex belongs to the local side, that pass probably does real work. The Depot could end up built into (2, 3), or the settlement at (3, 4) could be changed. The placement test loops over four rows against the same hex, so a depot built by the first OKBUT row would carry into the second. It could also change what the settlement panel offers. The tests would then depend on row order and on details of the display pass that they don't claim to cover.

I'd rather not stub the display pass or reset world state between rows. The simplest fix is to make the selected hex belong to another region. WithCellOwner(..., 2) on the cell word does that, and the pass then builds nothing. The posting path still runs unchanged, so the tests keep checking what they name: that a command is posted, how many, and the placement flags. Each test gets a short comment saying why the owner is set, so the setting doesn't look arbitrary. I set the owner after Select and before the popup or panel is bound. That way the hex is already foreign when any button is pressed.

An edge case to watch is whether the popup or panel itself checks ownership before posting. If it refused to post for a foreign hex, the OKBUT rows expecting 1 command would fail. The expectations stay as they are, so I need to confirm the posting path ignores the owner and only the display pass honours it. The same goes for the settlement buttons. Their posted hex, 3 | 4 << 16, must still come out regardless of ownership.

While I'm in the file, I'll tidy the clutter the tests have built up. TheBuildPopUpCountsWhatTheBaseCostsToBuildAndKeep and ThePreviewFollowsTheHexUnderThePointer both bind the result of Class(4040, "Engineers", kClassFortifies) to an unused reference and then cast it to void. A plain call expresses the intent. The small table-row structs are spread over several lines each and fit on one line, which makes the tables easier to scan. None of this changes what the tests check.

For the tests themselves, the placement table should still pin down all four combinations. OKBUT posts one command and leaves placement active only when keepPlacing is 1. CANBUT posts nothing, with the same keep-placing behaviour. Each row must now be independent of the ones before it. The settlement test should still check the posted commands and the hex they carry. A useful extra check, if cheap, is that the cell word at the selected hex is the same after the presses as before, so no world change slips back in.